Recovery after an interrupted operation still has two gaps. When a migration is undone, it restores the set-aside original conversation files. If one of those files has been swapped for a link pointing somewhere else, recovery moves the link into the projects folder instead of the real conversation. When an interrupted move between accounts is taken back, the conversation files leave the target account, but an empty folder can remain there. An undo should leave both accounts exactly as they were before, with no links and no stray folders.

When a migration crashes after the rewritten step, `OperationRecovery::run` undoes it by moving the files under the operation's `keptOriginals` folder back into place. It apparently trusts whatever it finds there. If `a.jsonl` in that folder is a symlink to a file elsewhere, the link itself lands in `projects()/-w-old`. A later write through that path would then reach a file outside the projects tree. An existing test already shows that a migration with no kept originals can be undone from its backup. So the fix I want is for recovery to treat a kept original that is a link as unusable and fall back to that backup path, instead of refusing the undo or following the link. The outcome should still be `Outcome::undone`. The projects snapshot should match the state before, `-w-old/a.jsonl` should be a regular file, and the file outside the tree must stay untouched. I'll check the link with a non-following status call (symlink_status or is_symlink) before moving anything. I also need to look at whether the backup can itself hold links.

For the account move, the existing loop compares file snapshots of the target projects folder, and those probably ignore empty directories. Taking back a partial copy deletes the files but can leave the `-w-app` folder the move created. The rollback should remove any folder it created in the target and never touch one that already existed, which matters because the loop sometimes removes `-w-app` beforehand.

The new link test builds the link itself: it crashes the migration at `OperationStep::rewritten`, swaps the kept file for a link into a `TempFolder`, then runs recovery. In the move test I'll record the target's folder entries alongside the snapshots, using an `entries` helper, and compare them in the "taken out again" branch.